The test helper that writes block-shaded deflate TIFFs can only produce 8-bit samples. I need it to write 16-bit pictures as well, so the reader tests can cover deeper images going through libtiff's RGBA conversion. The target case is a tall single-strip RGB file, which libtiff would otherwise decode whole. Existing shapes must still build unchanged and stay 8-bit by default. A 16-bit sample's low byte should vary on its own, apart from its high byte, so that a reader keeping the wrong byte produces visibly wrong pixels instead of passing by chance.

Today the helper takes a `TiffShape` with width, height, photometric, samples, strip rows, tile and orientation. It always sets `TIFFTAG_BITSPERSAMPLE` to 8. The chunk buffer is sized at one byte per sample, and each sample is one shade computed from the pixel's 256-pixel block and its channel index, with a fourth channel forced to 255. Nothing in the shape can ask for another depth, so the reader's path for single strips that need the RGBA conversion can only be tested with palettes and alpha, not with 16-bit colour.

I'll add a `bits` field after `orientation`, defaulting to 8. Existing aggregate initialisers keep compiling and keep their meaning, and the new tests can write `{..., ORIENTATION_BOTLEFT, 16}` or `{..., ORIENTATION_TOPLEFT, 16}`. That bits value goes straight into the tag. The buffer size is multiplied by a per-sample byte count of bits / 8. Only 8 and 16 are meant to be supported, and the field's comment says so. The computed `bytes` passed to the strip or tile writes follows from the buffer size, so it stays correct.

For the sample values, the existing shade becomes the high byte. I could simply double it, making high equal low, but then a reader that drops the low byte and one that averages or rounds would agree. So I'm giving the low byte its own pattern, x * 13 + y * 7 truncated to eight bits, which changes from pixel to pixel within a block. Alpha stays fully opaque, with both bytes at 255, so a 16-bit alpha reads as 65535. The 16-bit value is built as high << 8 | low and copied with `std::memcpy` into the byte buffer. That needs `<cstring>`, and it avoids an unaligned or aliasing store. Writing in native byte order is right because libtiff expects host-order samples in its write calls and records or swaps the file's byte order itself.

One thing to keep in mind is that the shade is cast to `std::uint8_t` and then, beside the literal 255 in the conditional, becomes an int, so the shift is done in int, and the result fits after the cast to `std::uint16_t`. Rows per strip and tiling are unaffected except that a strip now holds twice as many bytes. That is not the point: a 6000-row strip's RGBA raster is far larger than a band at either depth, which is what the reader's row-at-a-time path is for.

The tests that use this should compare a 16-bit single-strip RGB picture against tifftopnm's output reduced with pamdepth to 255. That pins down that the reader scales down the same way instead of taking the high byte. A memory-ceiling case with a 4000 × 6000 single strip should also show that the strip is never decoded whole.